The receiver misbehaves in two situations. When it runs out of file descriptors, accept keeps failing while the listening socket stays readable, so the loop spins and prints an accept error on every turn, flooding stderr. Instead it should report the condition once, give periodic counts while it lasts, keep serving existing connections, and accept waiting clients once a descriptor frees up. Separately, with --exit-after-idle, a large record sent in pieces can make it quit mid-stream, because time spent decoding counts as idle. It should stay until the stream actually goes quiet.

In `acceptAll`, `accept4` is retried on EINTR and the loop stops on EAGAIN. Any other error is printed to stderr and the function returns. With EMFILE or ENFILE the pending connection stays in the backlog, and `run` puts `listenFd_` back into the poll set on the next turn. Poll reports it readable at once, accept fails again, and another line is printed. The loop spins at full speed, the log fills, and nothing improves until some connection closes. ECONNABORTED is also handled as a hard failure, even though it only means that one peer left before it was accepted, and the next pending connection may be fine.

For the descriptor case I want a pause. The listening socket should simply not be polled for a short while. Poll ignores a negative descriptor, so in that window I can put -1 in the listener's slot and leave the rest of the `fds` layout unchanged. Existing connections keep being read. Poll's timeout has to end when the pause does, so I take the smaller of the usual 100 ms and the remaining pause plus one millisecond. The extra millisecond keeps rounding from waking the loop just before the deadline.

I prefer this to sleeping inside `acceptAll`, because a sleep would stall every open connection. I also prefer it to the spare-descriptor trick of closing a reserved fd, accepting, and dropping the client. That loses the client, and here the waiting connection should be accepted as soon as room frees up. A pause of `kAcceptPauseSeconds` (0.25 s) keeps the retry rate low and still picks up a freed descriptor quickly. Reporting goes in a separate `acceptFailed`: one line on the first failure, then a count of failures at most every `kAcceptReportSeconds` (60 s). When an accept succeeds again, I print a line with the total and how long accepting had been failing, then reset the counters. ECONNABORTED joins EINTR as a reason to try the next pending connection straight away.

The idle problem comes from `readFrom`. It sets `lastActivity_` right after the read and before `consume` decodes the bytes. A 64 KiB piece of a multi-megabyte record can take a long time to decode. When `run` then checks `now - lastActivity_` against `exitAfterIdleSeconds`, that decode time counts as silence, and the receiver exits mid-stream. The timestamp should be taken after the decode. I am restructuring the function so that EINTR and EAGAIN return early, while end of stream, read errors and data all fall through to one point that sets `lastActivity_` before returning whether the connection is still open. As a side effect, a reset connection now also counts as activity, where before the error path returned without touching the timestamp.

The header needs the declaration of `acceptFailed`, the two constants, and the state for the pause deadline, the failure counts, the time failures began, and the time of the last report. The source file needs `<algorithm>` for `std::min`.

The tests should pin both behaviours down. For descriptors, the test harness needs a way to start the program with only fds 0-2 open and a small RLIMIT_NOFILE, which means closing inherited descriptors and calling setrlimit in the child. With a limit of 8, the test connects clients until one stays unopened and checks that exactly one client waits. Stderr should show the failure once rather than once per loop turn. Closing one served client should then get the waiting one accepted. For idle, the test trickles a record of about three megabytes in 64 KiB pieces, with `--exit-after-idle 0.5` and a 100 ms gap between pieces. It expects a clean exit once the stream ends, the full byte count on the closed line, and the record decoded.